When the records pager lists a table's rows, records whose shape does not match the table still turn up as rows. Today the only filter is the positional reader's first-column check. Such records should be dropped, or listed as suspect when the suspect option is on, and each page should report a warning naming the table and saying how many records did not fit. This should behave the same way as the command-line rows listing.

Right now RecordsPager::ListFrom builds a TableRowReader from the pager state: the columns, the chosen column reader, the first-page flag and the listing pages. It gives the reader nothing about what a well-formed record of the table looks like. With the positional reader, the only thing that weeds out junk is whether the first column is empty. The row reader now accepts a record shape, a progress sink and a table name. When the shape is known, it checks each non-system record, other than a forwarding stub whose record is lost, against that shape, counts the misfits and reports one warning for each page that has any. RunRows already passes these. The pager has to pass them too, or the two listings will disagree.

In ListFirstPage I'll store the shape in p, using catalog->DescribeRecordShape(p.columns) right after the columns are copied. I'll also store catalog->currentObject.name as p.table. Then ListFrom hands the shape, the table name and &sink_ to the reader. Keeping the shape in p means that later pages reuse it without going back to the catalog. The pager's state struct needs the two new fields. In the else branch, which clears p.columns, the shape should probably be reset as well, so an unknown object disables the check. A test should list a page that holds a malformed record. It should check that the record is omitted, or marked suspect with the suspect option, and that a warning naming the table and page is reported.